PictureButton still names its data members in the old m_ style, as m_pictures, m_state and m_down, while the rest of the codebase is moving to a trailing-underscore convention, as in out_. This mix makes the widget read differently from its neighbours. Bring PictureButton's members into line with the project convention in both the header and the implementation. Nothing the button does should change: the pictures it shows, how it tracks hover and press, when it reports a click, and how it resets on disable or hide must all stay exactly as they are.

PictureButton keeps three private members. The first is m_pictures, a std::array of four QPixmaps indexed by the Picture enum. The second is m_state, which holds Normal, Hot or Pressed. The third is m_down, which records that the left button went down on the widget and that the mouse is held for it. Other code around the project, such as the GIF builder with out_ and the decoders, uses a trailing underscore for members. This class is one of the places still on the old prefix. The need is purely about consistency. No behaviour is wrong.

The plan is a mechanical rename: m_pictures becomes pictures_, m_state becomes state_, m_down becomes down_. The header and the source have to change together, because the inline accessors picture() and state() in the header read the members directly. The declarations, their default initialisers (State::Normal and false), and the comment on the down flag stay as they are. Only the names change. I rename in place rather than add accessors or restructure the state handling. Anything beyond the rename would mix a style change with a behavioural one and make the change harder to review.

In the implementation, every use needs the same treatment. setPicture writes into the array. shownPicture picks Disabled when the widget is not enabled, otherwise Hot or Pressed from the state, and falls back to the Normal picture when the chosen one is null. sizeHint reads the Normal picture, or answers 32 by 32 when it is null. setState returns early when the state is unchanged. The mouse press handler sets the down flag, and the move and release handlers read it, with release clearing it. The release handler ignores anything but a left release while down. enterEvent and leaveEvent only change the state when the button is not down. changeEvent, on EnabledChange, and hideEvent both clear the down flag and return to Normal. The logic inside each of these must stay identical, so I change the identifiers and nothing else.

The main edge case is a missed occurrence. Because the old member names are removed from the class, the compiler catches any use I miss in this file and in the header. I should still search the project for m_pictures, m_state and m_down in case a friend class or test reaches in. That probably isn't the case, since these members are private. Local variables or parameters that could shadow the new names need a check too. setState takes a parameter called state, and that does not clash with state_.

For tests, existing PictureButton tests should pass unchanged, since the public interface (setPicture, picture, state, shownPicture, sizeHint) keeps its names. Useful things to pin down are these: shownPicture falls back to Normal when the state's picture is null; a press followed by a release outside the rect returns the state to Normal without a click; and disabling or hiding mid-press clears the down flag so a later move shows Hot rather than Pressed.